Results whose paths or names are long are not handled whole. A result file whose own name takes nearly all of the 255 bytes a name may have, in a folder short enough to fit the project's path field, must still be written under that exact name with nothing left beside it. A temporary folder hundreds of bytes deep, with Cyrillic names, must still get every variant's temporary result under its full name, and each list title must keep the full name and its variant number. Users with long or non-Latin paths otherwise lose results or get wrong titles.

The run tests already cover a replacing layer, one whose surfaces each become a variant and therefore a separate file. That test builds the layer inline: it adds a group, a solid layer with one colour per surface, sets SurfacesType to kSurfacesReplacing, and stretches every surface over the whole canvas at position 0.5, 0.5 with size 1, 1. I need the same setup in a new test, so I will move it into a fixture helper that takes the colours and an optional name. The existing test then shrinks to one call and keeps its "Sky" name and three colours.

The first new behaviour to pin down is a result whose file name is close to the name limit. I will make a short folder with mkdtemp under /tmp and a name of 241 'a' characters plus ".tif", which is 245 bytes. I will assert that length, and that the full path stays under ConvertInfo::kPathSize, so the test measures the file name and not the path field. The anaglyph's save flag is set and its output file name slot is filled. Staging writes into the folder under a decorated name before renaming. A suffix added to a 245-byte name could easily pass 255 bytes, so this is probably where things break. The test must see the run return 0 with no messages. The folder must hold exactly that one name, with no staged or set-aside copies. The decoded picture must be 510 by 340 with the layer's red at the centre.

Order matters in that test. I list the folder and decode the file before removing it, and only then assert. That way a failing assertion cannot leave the temporary folder behind, and the evidence is still collected first.

The second test covers temporary results, meaning an anaglyph with no file name of its own, in a temporary folder far past the old buffers. I will build a nested path under the test's temp directory from segments like "Временные файлы N" until it reaches 600 bytes. The Cyrillic letters take two bytes each, so any byte-count truncation would probably cut a character in half as well as shorten the path. I point the app's tempFolder at it and add a replacing layer of red and blue, which gives two variants. That exercises the variant numbering together with the long folder.

For each of the two results I check four things. The name begins with the deep folder plus a slash. The title equals "gui_print_type_anagliph(" plus the whole name plus ")" plus the number formatted as "[%02u]" from 1. The decoded picture has that variant's colour at the centre. Finally, after sorting, the folder must contain exactly the made files and nothing else, so temporary staging leaves no leftovers. The title prefix appears as the raw text key, presumably because text lookup in this fixture returns keys. That needs a look if it fails.

The production side belongs elsewhere. Result naming, title building and staging must stop relying on fixed path-sized buffers, and staged names must fit within the name limit. The same long-path concern shows up in the app-level test for a printer-bound anaglyph and in the program restart test. I will keep these run tests focused on the engine's ProcessNewVariant. They should assert whole names and titles, correct pixels, and an empty folder beyond the results.